The setText call in the PolarWidget constructor that picks the label message runs past the project's usual line width. It should be re-wrapped to match the surrounding formatting style, so the source stays consistent and formatter checks stay quiet. Behavior and the user-visible text must not change.

In the constructor, after getItems() fills m_comboBox, the label text depends on whether the combo box has any entries. A non-zero count gives the "Select Polar configuration" prompt, and an empty one gives the "No Polar configuration available" message. Both point the user to the Veltora Curvista for managing polars. The ternary is written as the first argument, continued right after the opening parenthesis, and aligned far to the right. That pushes the tr() strings past the column limit the rest of the code seems to follow, probably a clang-format setting.

This is purely a layout problem. I will break the line right after setText's opening parenthesis so the condition and both branches sit at a normal indent. Both strings stay exactly as they are, so the translation source strings do not change. I won't split the literals or pull them into variables, because that would touch what translators see. No logic changes, so no test needs updating. A build, plus a check that the formatter accepts the result, is enough.